When a record holds an unpaired surrogate, which a script can write, CSV export behaves inconsistently. UTF-16 output writes the broken code unit through unchanged, and other encodings fail the whole save with "cannot be represented". The lone surrogate should instead be written as U+FFFD, as a workbook does, and the export should fail only if U+FFFD itself cannot be encoded.

Right now writePending hands the pending text straight to m_encoder and fails on hasError. For the UTF-16 family the encoder does not flag an unpaired surrogate and writes it through. For UTF-8 and the others it reports an error, so one stray code unit cancels the save file. I don't want to scan every block in advance, because text without surrogates should cost no extra pass. So for non-UTF-16 encodings I encode optimistically. If there is an error and replaceUnpairedSurrogates actually replaced something, I reset the encoder state and encode again into the same buffer. For UTF-16 nothing raises an error, so I mend the text before encoding, using a member m_passesSurrogates that I set once in the constructor from the encoding.

Mending happens in place in m_pending, which is safe because pending text always ends at a record boundary, so no pair is split between calls. Only when U+FFFD itself or another character cannot be represented, or there was no surrogate to replace, does the "cannot be represented" failure remain. The class comment needs to state this. Tests should cover a lone high surrogate and a lone low surrogate in UTF-8 and in UTF-16LE/BE, each coming out as U+FFFD. They should check that a valid pair is untouched, and that an encoding without U+FFFD still fails.